The Windows code repeats the same small helpers in several places. Each unit defines its own wrapper around CloseHandle so it can own kernel handles, the update code has its own LocalFree wrapper for buffers from FormatMessageW, and there are two copies of the "X (os error N)" failure builder under different names. One of the close_handle copies is even an exported, non-inline function in a header-declared namespace. Each Windows unit should use one shared way to own handles and local memory and to report a system error code. Error text and behaviour must not change.

In the update installer file, ownership goes through a generic UniqueHandle template that takes a deleter function. The file defines free_local to wrap LocalFree for the buffer FormatMessageW allocates in system_message. It also defines close_handle to wrap CloseHandle, and from that it builds FileHandle. On top of that it has held_failure, which calls fail_system with the code cast to int and a message of the form "what (os error N)". The runtime setup code has the same pieces again: an exported close_handle declared in its header, and a system_failure function with identical formatting. The instance window transport has an inline close_handle of its own. So the same few lines exist three times.

These copies exist because UniqueHandle wants a deleter with a specific signature, and every unit wrote its own. That works, but the names collide in spirit across namespaces. Also, runtime_setup pulls in windows.h and exports a symbol only so that its Handle alias can name a deleter.

I will put the shared pieces in one header under base/win32, handles.hpp. It gives an owning kernel-handle type, a local-memory type, and system_failure with the current message format. Each unit then just uses them. I keep the local aliases FileHandle, Handle and UniqueKernelHandle and point them at win32::KernelHandle. That way open_handle, HeldFile and the WindowTransport members keep their spelling and only the alias target changes. Renaming every use would make the change larger for no real gain. In runtime_setup, a using-declaration of win32::system_failure inside its anonymous namespace lets the existing calls stay as they are. In the update file, I call win32::system_failure directly where held_failure was called.

One wrinkle is the instance code. It lives in nerova::instance::win32, so a bare win32:: there would resolve to its own namespace. The alias has to spell out nerova::win32::KernelHandle. The other two units are in namespaces without a nested win32 and can use the short form. The runtime_setup header may no longer get windows.h directly once it stops declaring close_handle. It only needs the new header to provide what Handle requires, and its .cpp should probably still include windows.h itself, which I need to check.

Behaviour has to stay the same. open_handle still turns INVALID_HANDLE_VALUE into nullptr before wrapping it, because the new kernel-handle type probably treats only null as empty. system_message still makes its owner before the length and null checks, so a null raw pointer must be fine for LocalMemory to hold and release. The shared system_failure must keep passing the code cast to int and keep the exact " (os error N)" suffix. held_failure took a const string reference and the runtime version took the string by value, so the shared one should accept both kinds of caller. After this, nothing should include base/unique_handle.hpp just for these deleters, though the template itself may still be in use elsewhere.

Tests should pin down the message text. A call with a known code, such as ERROR_HANDLE_EOF, should give "cannot read back NAME (os error 38)" and carry the same system code. The test should also check that a default or null KernelHandle is falsy and that closing it on destruction does nothing. Likewise a LocalMemory holding nullptr should destruct without harm. Existing installer and held-file tests should pass unchanged.